When the operator goes on with an earlier run after a crash, each prize tier's winner numbering starts again at 1, as if nobody had been drawn. The first choice of a tier should continue from the winners that tier already has. Choosing it again later should still restart the count, as it does today. The abandon command should also be able to take back the last winner the earlier run announced. It must not disturb the numbering of a count that has since been restarted.

Today DrawState keeps one nextOrdinal. Start-up sets it to 1, and probably choosing a tier does too. Nothing records how far each tier had got in the run being resumed, so resuming numbers winners from 1 again. The abandon command also has no record of who the latest winner is once the program restarts. If the operator takes someone back after a new count has started, simply stepping nextOrdinal back would corrupt the new count.

I add a per-tier resumedCount. Resume fills it with one per standing announcement whose tier text still names a tier. takeResumedCount gives that count back once and zeroes it, so only the first choice of the tier continues and later choices restart. It returns 0 for a text that names no tier. The tier chooser probably starts at that count plus one and shows progress through the new hook. To tell counts apart, every restart goes through restartOrdinals, which bumps countsStarted; start-up now calls it instead of assigning nextOrdinal. The latest winner is kept in currentWinner with the tier text and the countsStarted value at announcement. Abandon should probably step nextOrdinal back only when that value still equals countsStarted. A winner restored from an earlier run carries -1, so it never matches. I prefer this counter to comparing tier texts, because re-choosing the same tier is a new count even though the text is the same.

Resume only restores currentWinner when the last result line is a winner, so a run that ended with a take-back does not offer it again. Abandon and the chooser still need a look so that they use restartOrdinals and currentWinner. Tests should cover a few things. The first choice after resuming continues from the earlier count, and a second choice starts at 1. An unknown tier text yields 0. Abandoning an earlier-run winner leaves nextOrdinal alone, and abandoning after a tier is re-chosen does too.